The card is shown without taking the keyboard focus. Typing and Escape keep going to the application the person was in until they click into the card. That happens with or without a window manager. Showing the card should give it the keyboard, so keys and Escape reach it right away. If the focus still goes elsewhere, Escape should still close an unpinned card.

Today CardWindow::showCard records the diagnostic, then shows and raises the panel. FloatingPanel is mapped so that it does not activate, which keeps focus with the person's application. Focus comes only when someone clicks the card, so the keyboard never reaches a freshly shown card. I don't want to change the panel's no-activate mapping, which other behaviour probably depends on. Instead I'll ask for the focus explicitly once the panel is up. That request is platform work: on X11 it is a focus request plus an Escape grab for when focus lands elsewhere, and on other sessions it is the toolkit's own activation. So Platform::keyboardFocus picks the backend, and a CardKeyboard does the asking.

In ensurePanel I'll create the CardKeyboard with the panel as parent, so the panel owns it and CardWindow keeps a raw pointer. It gets the model, probably so it can tell whether the card is pinned. showCard calls takeFocus right after raise. keyboard() stays null until the first show, so the header should say so, and the FloatingPanel comment needs updating too. Tests should cover the cases with and without a window manager, with focus elsewhere, and pinned versus unpinned. With focus elsewhere, Escape should close an unpinned card and be left to the other application beside a pinned one.